Editing or selecting many ROMs at once is slower than it should be. The work is in handing the selected entries over and recording the edit for undo. When every row is selected, commands like setting a comment and then undoing or redoing it should stay quick. Today each extra per-entry copy or lookup adds up.

At present, selectedEntries and selectedEntry turn each selected row into a QModelIndex through m_proxy.index(row, 0), and the proxy's entryIndex then reads only that index's row. With every row selected, that is a model index built per row for nothing. I want an entryIndex overload that takes the row directly. The QModelIndex form stays as a thin inline wrapper, so other callers keep working. The bound is the same as before: the row must be valid in m_proxyToSource, which holds for rows that come from the selection.

showManyProperties passes edited->values to editEntries by reference, and editEntries then builds a separate "after" vector. I'll make editEntries take its vector by value and move into it. It will then compact the changed entries into that same vector and hand it to EditStep. stepNameFor needs to take a count and the first index, not a vector. The remove and restore callers change to match. One edge case matters: when nothing changed, editEntries must still return false before it touches values.front(). The timing test should cover select-all, set comment, undo and redo, and check that the step name is unchanged.